Other parts of the tool need to know whether an H.264 stream's sequence parameter set permits field-coded (interlaced) pictures. Today the SPS parser works out the frame height but drops the "frame macroblocks only" signal. Callers should be able to ask, given a raw SPS NAL, whether fields may occur, and err toward "yes" when the SPS can't be read.

ParseH264Sps already reads frame_mbs_only_flag into frameMbsOnly. It uses it only to double the height units, computing heightUnits * 16 * (2 - frameMbsOnly), then discards it. SequenceClaim carries width, height, chroma format, bit depth and held pictures, but nothing about interlacing. I'll add a frameOnly member that defaults to true. I'll set it from frameMbsOnly right after the bit is read. That comes before the bits.Ok() and size checks, so a failed parse may leave it set from garbage. The new public helper only trusts the flag when ParseSps returns success, so that is fine.

The helper is H264SpsMayCodeFields(nal, size). It runs ParseSps with AV_CODEC_ID_H264 and returns true if the parse fails or frameOnly is false. A failed parse counts as "may code fields", so a caller never assumes progressive for an unreadable SPS. A header declaration is needed, and callers elsewhere probably still need wiring. Tests should cover three cases: a progressive SPS returns false, an SPS with frame_mbs_only_flag zero returns true, and truncated or empty input returns true.